When the interface language is toggled in the main window, every control's name changes at once, and a screen-reader user hears nothing that confirms the switch happened. The switch should be spoken in the new language once the screen reader has finished with the renames, so the user knows it took effect.

Today MainWindow::toggleLanguage updates the English/French menu checks, calls applyLanguage to rename everything, and sets caption field 2015 to the new language. Nothing is announced. The renames produce a flood of accessibility events, and a screen reader thins these out. A plain call to announce, even with now set, would probably be swallowed along with them. So I'll use announceAfter from the announcer header, with LanguageSaidAfterMs as the delay. That is the same wait the puzzle window uses for its own language switch.

The text comes from otherText(OtherLanguageSwitched), which probably needs a look to confirm it exists in both languages. The call has to come after applyLanguage, so the lookup returns the text in the language just switched to. A test should check that lastAnnouncement holds that string right after the toggle, since announceAfter records it immediately. It should also check, with the language toggled back, that the French and English strings alternate.